Writing speech to a WAV file today means rendering the whole clip into memory before anything reaches disk, because files can only be replaced whole. Long texts should stream to the file as the engine renders them. The same guarantees must hold: `path` is untouched until the file is complete, a failure or signal part-way leaves no half file, and a file it replaces keeps its group and mode.

Right now replaceFile takes all the bytes at once. It writes them into a fresh temporary beside `path`, syncs it and renames it over `path`. The helpers fill and writeAll mix three jobs: setting the kept group and mode, writing, and fsyncing. So nothing can be written a piece at a time. writeWav builds the whole header-plus-data string first, because the RIFF and data sizes sit in the header and are only known at the end. What I want is a piecewise counterpart in the header, a ReplacementFile. It would create "PATH.tmp" afresh, take appends, and allow an overwrite at an offset so the header can be patched once the sizes are known. commit() would fsync and rename. The destructor would remove a temp that never gets committed.

The header records the first failure. After that, later appends and overwrites just return false, so callers can check once. On the implementation side I split keepAccess out of fill and move fsync out of writeAll so the streaming path can reuse them. I also rename the helper `failure` to writeFailure so it doesn't clash with the accessor. I'll probably also need to check how a stale "PATH.tmp" from a killed run is handled.

Tests should check that `path` stays untouched until commit, that dropping the object leaves neither path nor temp changed, that the kept mode and group are applied, and that an overwrite at offset 0 yields correct WAV sizes.